Some batch services store rows themselves, each inside a save point of its own, and still need the same audit entry the record form writes. Today the entry can only be produced by letting the record visit do the save: it reads the stored row back to work out the change lines and writes the entry on its own. A batch that has already written the row, and already knows its values before and after, cannot ask for that entry. Such batches need a way to record the row's entry, with change lines for an edit, inside the row's own save point.

Right now `kaydetIslem` does everything in one go. When the visit is an edit, it checks for a conflicting change from another user and builds the change lines through `m_dm.KayitDegisiklikList`, which loads the stored row and compares it with the query. It then fills the audit columns, posts, refreshes the row, fills in the entity fields of `m_log` and calls `m_log.Save()`. Both the change text and the entry's closing fields are tied to a `TQuery` that the visit posts itself. A batch that posted the row through its own path has nothing it can hand over.

I'll split the tail of `kaydetIslem` into two private steps. One writes the change block ("Değişen veri alanları." followed by the lines, then "Kayıt gerçekleştirildi."). The other sets `EntTableName`, `EntTip`, `EntRef` and `EndTime` and writes the closing line. A new public entry point can then reuse both. It takes the key, the entity type, the time and, for an edit, the field list with old and new values, and ends the visit by clearing `m_acik`. For the change lines it uses the comparison that is now split out of `KayitDegisiklikList`, so `DegisiklikSatirlari` works from values the caller already has and does not query the table again. It must also know whether the visit is an edit, so `Ac` now records the kind in `m_tur`. Its default is `YeniKayit`, so a new row gets no change lines and the empty default lists are harmless.

The entry must not open a save point of its own, because it has to commit or roll back with the batch's row. That is why it goes through `TAppLogger::SaveIslemIcinde` and not `Save`. The conflict check and the overwrite note stay in `kaydetIslem` only, since the batch owns its own write.

A test should check that a batch edit produces the same change lines as `Kaydet` for the same change, including excluded columns, blobs and secret columns. It should also check that a new row gets no change block, and that rolling back the batch's save point also drops the log row.